The tests locate the dev peer's default fixture and the stdio server binary through a shared build-paths support header. I want those locations to come straight from the build, so the tests no longer depend on that header and still find the same fixture and binary.

Today this stress test, like the fixture, families, page and serving tests, includes support/build_paths.hpp. It reads the default fixture path from tovrin_mcp::test::paths::dev_peer_default_fixture. The serving test also takes the server executable from test::paths::stdio_binary. Every test that needs a path pulls in that header, and its namespaced constants are the only link between the build's idea of where things live and the tests. I would rather have the build define the two paths as compile definitions on the test targets, TOVRIN_DEV_PEER_DEFAULT_FIXTURE and TOVRIN_STDIO_BINARY, and use them directly.

Each definition must expand to a quoted string literal. load_fixture_file and the std::vector<std::string> of arguments both take it as a string. The build files need updating for every target that uses either path. Whether the header can go entirely still needs a look across the project. While I'm in the settings and page tests, I'll shorten their local fixture and tab constants. A missing definition fails at compile time, which is the behaviour I want. The existing tests already pin the rest down: DefaultFixtureLoads expects three tabs, and the serving test expects a serverInfo reply from the binary.